Reopening a saved draft freezes the editor while its stored pictures are read and decoded on the interface thread. Large photos make the window stall before it can show or respond. The pictures should load in the background, so the window appears at once and accepts input once its pictures are in.

Today a reopened draft builds its canvas and reads its stored pictures straight away on the interface thread. That is why the draft tests can call captureCanvasLayers or elements right after openEditor returns. I am moving that reading onto pooled threads. The canvas host stays disabled while the reads are outstanding and is enabled once the last picture arrives. That keeps the user from editing half-restored layers, and it gives tests a clear signal. I keep the host disabled rather than letting edits through and merging late pictures, because a sticker removed before its image lands would otherwise race with the load.

These draft tests now inspect or change the canvas immediately. Each one must first wait until reopened->canvasHost()->isEnabled() before capturing layers, comparing bounds or removing a sticker; otherwise it could read empty image views. The same wait belongs in the quit-during-save and export tests. Where a test looks at one restored ImageView, it should wait for that image to be non-null. The tests should pin down that after the wait the reopened canvas matches what was saved.